The 640×480 screen size is written down in several places that are kept apart. This file has its own private width and height for clipping character sprites. The scene header has another pair, the platform display code has a third, and the display-mode setup passes bare 640 and 480. They agree now, but nothing keeps them in step, and a change to one would silently break clipping or mode setting. I want a single definition of the screen size that every part of the project uses.

Right now this file declares kScreenWidth and kScreenHeight as 640 and 480 in its anonymous namespace. ClipToScreen uses them to cut BlitSrcRect.Right when x + w runs past the width, and to cut BlitSrcRect.Bottom when y + h is not below the height. PrintCharacter uses them again to stop the copy reaching past the screen from BlitX and BlitY. Elsewhere, platform_detail has its own int pair, the scene header has ScreenWidth and ScreenHeight, and TakeDisplayMode passes the literal 640 and 480 along with a bare cooperative-level flag value. That gives four spellings of one fact.

The shared definition belongs in the platform surface header, next to the other DirectDraw-style constants, because the platform layer needs it and sits below everything else. I could keep the scene header's pair and have the platform include it, but that would make the lower layer depend on game code. So ScreenWidth and ScreenHeight go into the surface header in namespace dexlora as int32_t. The scene header keeps only ScreenRect, built from them. The platform_detail copies and the using-declarations for them go away, and DirectDraw7 uses the shared names. TakeDisplayMode gets the shared size, and its cooperative level is written out as DDSCL_ flags instead of 83. I still need to check that the OR of those flags equals 83.

In this file, I drop the local constants and use the shared names. That relies on this file already reaching the header through its includes, which I should confirm. The arithmetic stays the same, including the int64_t widening and Clamp32. The comparisons keep their exact forms: <= for the width and < for the height. One thing to watch is that platform_detail::ScreenWidth was int before and is int32_t now, which matters for the constexpr w and h in CreateSurface. A test should confirm that clipping at the right and bottom edges behaves exactly as before, and that SetDisplayMode still accepts 640×480 and rejects any other size.